The chart and record forms have confusing member names that now show up in calling code and tests. The chart form's waveform is called `wfTrend0`, a leftover that says nothing about its role. The Y-axis label format accessors are spelled "Lable", and the value is kept in a field named for X. The record form's running switch is spelled "Runing". Please correct these to `wfChart`, `YLabelFormat`/`SetYLabelFormat` and `SetRunning` so the API reads correctly for anyone calling it. Chart and record behaviour must not change.

Right now `TfrmChart` exposes its single waveform as the public member `wfTrend0` and sets its object name to the same string. Everything goes through that pointer: the constructor's setup of margins, axes, indicator and zoom, `Receive` (which leaves zoom and appends a point), and every test that looks at series values or indicator state. Beside it are `YLableFormat` and `SetYLableFormat`, which store the Y-axis label format in a private field called `FXLableFormat`. `TfrmRecord` has `SetRuning` backed by `FRuning`. None of this is wrong in behaviour. The names are just misspelled, or in the X/Y case actively misleading. A reader of `SetYLableFormat` who sees it compare against an "X" field could reasonably suspect a bug that isn't there.

The cause is simply the naming. There is one chart per form, so the trailing "Trend0" suggests a set of trends that doesn't exist, and `wfChart` says what it is. The X in `FXLableFormat` is the worst of these, because the setter pushes the value into `SetAxisYFormat` on the waveform and on its main series. The field should say Y.

I could keep the old names as deprecated forwarding aliases, but these are internal classes with a handful of callers. Aliases would keep the typos alive and give two spellings for one thing. A straight rename is cleaner, and the compiler will flag every missed caller. One place the compiler won't help is the object name string. I'm changing `setObjectName` to "wfChart" as well, so any lookup by name (`findChild`, style sheets, saved layout state) still needs a check. Test functions passed by name to the runner are a similar spot. I'm renaming the record test slot `rateAndRuningDriveTimer` to `rateAndRunningDriveTimer`, so any script that selects it by its old name would need updating.

Behaviour has to stay identical. In `SetYLabelFormat`, the early return when the format equals the stored one must still compare against the same field it assigns, now `FYLabelFormat`. The waveform and series formats must only be set when the text differs. `SetRunning` must still start the timer at `FRate * 1000` when switched on with a positive rate and stop it when switched off. `SetRate` must still look at the renamed flag before starting the timer.

Besides this chart test, several other places need updating. These are the chart header and source, `TfrmRecord::ChartFormat` (which forwards the log's format to the chart), `SetRate` and `SetRunning` in the record form, the record test rig's `ChartX`/`ChartY` helpers, and the integration test that compares the waveform's point count with the record count. Anything else that touches `wfTrend0` or the old spellings will show up as a build error.

Since the change only renames things, the existing tests are what pin it down, and I'm switching them to the new names without changing any assertion. `sameFormatTwiceChangesNothing` is the key one. It sets "%.3f", changes the waveform and series formats behind the form's back, sets "%.3f" again and expects nothing to be overwritten, then sets "%.4f" and expects it to land on the series. That proves the renamed field still backs the guard. The record tests on timer start and stop under `SetRunning` cover the other rename. The chart tests on zoom exit, refusing short points, indicator keys and connect/disconnect cover the waveform pointer.